The main window class exposes every control as a public member sitting directly on the window: ports, display, limits, recording, files and chart. That makes the header a long flat list, and it keeps construction code, geometry helpers and widget includes piled into the window's own source. I want the controls grouped by the area of the window they belong to, each area owning and building its own controls, while the handlers stay on the window. The tests that reach into the window's controls, such as the menu tests, must keep working, reaching each control through the area that owns it.

Today TFCOMM declares its controls as public pointer members, grouped by comments into sections such as "Top bar" and "Display and extremes". The comment in the header says the handlers in the tfcomm_*.cpp files and the tests reach them directly. The window's source holds anonymous-namespace helpers (place, label, pixelFont, speedButton, setBackground, whiteOnBlack) that build and position all of those widgets. The recording handlers use bare names like RecordSI, RepeatSet and RecordSITime. The menu test file reaches window->T20VDB, window->Record1, window->ComSetup1, window->DBGrid1, window->Save1, window->COM31, window->N500001 and similar names straight off the window.

The restructuring gives each area its own part, with accessors connection(), usb(), display(), limits(), recording(), files() and chart() on TFCOMM. Each part builds its controls under the same designed names and objectNames. Geometry constants move into a windowgeometry namespace, and TFCOMM::ClientWidth, ClientHeight and BorderWidth become aliases of those constants, so the public values stay as they are. I am keeping the handlers on the window rather than moving them into the parts, because they bind controls to the session and the session lives on the window. Moving the handlers would widen the change and split the session plumbing across many classes.

In this test file the work is mechanical, but I have to put each control in the right area. T20VDB, DBGrid1, Record1, Save1, New1 and the record-limit actions N10001 through N1000001 plus limitess go to recording(). ComSetup1, START1, Exit1 and the port actions COM11 to COM41 go to connection(). Save2 and New2 go to chart(). helpMenu() stays as it was. I probably need to confirm in the part headers that the record limits really live on recording() and not on limits(). The test needs the menu actions N10001 and the rest, while the limits area is probably the alarm-threshold controls.

I keep the exact names in the tests, including odd spellings like limitess. The objectNames are meant to stay identical, so anything that looks widgets up by name should still work. The lambdas capture this and call window->recording() each time they run. That only works if the accessors return references to parts whose lifetime matches the window, which seems to be the design. Some initializer lists get longer, so I rewrap them to keep within the line width.

Elsewhere, every tfcomm_*.cpp handler needs the same qualification, as in connectRecording using recording_.RecordSI. The build functions such as buildRecording move into the parts; the table is now made by recording_.buildTable(this). The window's includes shrink to match. Any other tests that touch these members directly also need updating.

The tests themselves should not change in meaning. Ctrl+N still asks the record-new question and keeps the row. Alt+R and Alt+C still open the Record and ComSetup menus. The dialog items still end in an ellipsis, and the port and record-limit groups still behave as radio items with COM31 and N500001 chosen. If they pass unchanged apart from the access paths, that pins down that the split moved ownership without changing behaviour.